When the server-list download brings nothing, the update dialog does not say why. Users cannot tell a refused connection from an unknown host, a timeout, an insecure connection or an empty reply. The dialog should name the host and give the cause in the user's language, so people know what to fix.

Today MessageTable holds 25 translatable texts, and MessageKeys lists each key with its member pointer and whether it takes an argument. The update dialog's Outcome only records downloaded, corrupted and a raw error string. So an empty download has no localisable explanation. The dialog is about to carry an optional DownloadFailure and a FailureText helper, and those need texts to pick from. I will add one header text, sDownloadFailedFrom, which takes the host as its argument, plus one argument-free text each for refused, host not found, timed out, insecure and empty.

These go into the existing table rather than being hard-coded in the dialog, so that translations keep working the same way for every message. kMessageKeyCount must rise from 25 to 31. The MessageKeys array must gain matching entries with the right takesArgument flags, or the fixed-size array will end in six empty entries. A test should check that each new key is in MessageKeys with the correct argument flag, and that a language file fills all 31.